The window-state store insists on a recent-folders list that exists when it is built and for its whole life. The main window only has that list while its home view exists. The store should still load and save placement and columns when there is no list. In that case the stored recent-folders list must be left exactly as it is.

Right now TWindowStateStore holds a TMRUDirList& that is bound in its constructor. LoadRecentFolders fills that list from the ini value and strips drive entries. SaveRecentFolders writes its entries out, skipping any with line breaks. The main window wants to create the store early and keep it until it saves in its destructor. But the recent list belongs to the home view, which may not exist at a given moment. A reference can't express "none", and holding a pointer captured at construction could go stale.

So I'll store a std::function that returns a TMRUDirList*, and call it at each load and save. An empty function or a null result makes both methods return early. Save then doesn't overwrite the stored list with nothing. TFormMain passes a lambda calling RecentFolders(). Its ApplySettings also null-checks before setting the maximum. Tests should check three things: a null source leaves the ini value untouched on save, it leaves nothing loaded on load, and a non-null source behaves as before.